The dial pad decides whether a press is the second half of a double-click in two ways that can disagree. A message-filter hook rebuilds the press position and asks whether it completes a double-click, and a separate timestamp guesses whether the first press was the pad's. This duplicates the shared double-click check and makes the rule for ignoring a button that the first click put under the pointer hard to follow. The pad should use that shared check alone, with the pad's own last press as the first press.

Right now `PreTranslateMessage` intercepts `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` aimed at the pad. It rebuilds the press point from `lParam`, converts it to screen coordinates and stores the result of `AfxCompletesDoubleClick` in `m_pressEndsDoubleClick`. `OnLButtonDown` then treats the press as second if that flag or `AfxIsDoubleClickPress(GetSafeHwnd())` is set. It also keeps `m_lastPressTime` and replaces the first key with -2 when the previous press falls outside `GetDoubleClickTime()`, on the theory that the first press then belonged to another window, such as a contact's call icon. That gives three pieces of state and two judgements of one fact. The pre-translate result also has to survive until the handler runs, and the handler must clear it.

I am making `AfxIsDoubleClickPress(GetSafeHwnd())` the only judge. I am dropping the hook branch, the flag and the timestamp, so `firstKey` is simply `m_lastPressKey` and `m_lastPressKey` is updated as before. The header loses the two members. The keyboard handling in `PreTranslateMessage` stays as it is. I am not keeping the time test. Before I rely on that, I still need to confirm that `AfxIsDoubleClickPress` answers for this window only. Otherwise a stale `m_lastPressKey` from a long-ago pad press could be paired with a double-click that began elsewhere.

Tests should cover three cases. A double-click that swaps 免费通话 for 挂断 must not press 挂断 on its second click. A double-click whose first click was on a contact's call icon must press the pad button normally. Two slow single clicks must each act.